Decoding a PNG allocates a temporary RGBA buffer the size of the whole image. Every pixel is then copied from it into the bitmap. On ordinary little-endian machines that buffer and the copy do no useful work, and they briefly double the memory each picture needs. Decoding should not keep this extra full-size copy where byte order makes it pointless. The result on big-endian machines must stay correct.

Today DecodePng has libpng write PNG_FORMAT_RGBA into a std::vector sized by PNG_IMAGE_SIZE. Only then does it construct the Bitmap and pack each group of four bytes into a uint32_t as R | G<<8 | B<<16 | A<<24. On a little-endian host those four bytes in memory already are that 0xAABBGGRR value, so the vector and the loop just duplicate the image. I want libpng to write straight into bitmap.Data() when std::endian::native is little, which needs <bit>. On any other host the composing path should stay as it is. That means constructing the Bitmap before png_image_finish_read, and I probably need to check that Bitmap's constructor can't throw in a way that leaks the png_image. I'd rather switch on byte order than always compose, because composing is exactly the waste I'm removing.

I'll keep a single loop instead of an #if by sizing the vector to 0 on little-endian, picking the target from whether it is empty, and bounding the loop by rgba.size()/4. The loop then runs zero times when libpng wrote directly. A zero row stride means libpng assumes tightly packed rows, and that must match the bitmap's layout; I should confirm Bitmap rows carry no padding. A test should decode a small PNG with distinct R, G, B and A values and pin the exact uint32 pixel values, including alpha in the top byte.